Element edits take an undo snapshot up front, even when they end up changing nothing. That leaves dead undo steps that do nothing, ends any redo steps for no reason, and makes the document-changed bookkeeping uneven between edits. Every edit should leave a usable undo step only when it really changes the document, and should mark the document changed.

Today each bulk operation, such as BulkCopyOntoCurrent, BulkDeleteStoreyData and BulkDeleteWallElements, calls PushUndo right before it mutates the element lists and then sets App.Modified by hand. The other input units do the same with bare PushUndo calls. The undo interface now has TakeBackUndo, which can withdraw the last snapshot if nothing happened after it, and UndoPushCount no longer counts withdrawn snapshots. So what is missing is one owner that takes the snapshot and decides at the end of the edit's scope whether to keep it. I use a scoped UndoableEdit object rather than scattering TakeBackUndo calls, because early returns after the push would each need their own cleanup. The header says this object also marks the document changed.

In this file the guards (InRange, the same-slot check, Confirmed) still run before the object exists, so a refused edit never snapshots. I keep App.Modified = 1 here, and I still need to look at whether it is now redundant. The other units, except the wall input, drop their direct include of the slots header. A test should check that clearing data that is already empty leaves the undo ring and UndoPushCount as they were. That is probably how the object behaves, but I need to confirm it. A real clear should add exactly one step.